Existing tests check that the public entry points answer an unrecognised ("foreign") printer handle as if it were a printer with no stored values, but nothing checks that the image-evaluation engine behaves the same way when a printer-data switch reads a value through such a handle. I want coverage proving that the engine treats a foreign handle like a printer lacking the value, so the switch's default case is taken. This must hold even when a printer name is supplied alongside the handle, and no store blocks may be left held afterwards.

The existing PrinterHandles test walks the entry points with the foreign handle kForeign and compares the returned bytes against what a printer without values would give. That covers the outer API only. The deeper path, where AccessDataBase evaluates an image item whose printer-data switch looks up a named value through the RequestRecord, has no test for a foreign handle. If the engine mishandled the handle by opening the wrong store, picking up the name instead, or leaking a block, the entry-point test would probably still pass. I want the engine pinned directly.

To do that I need a small image. A fixture builder in fixture_image.h probably offers Node, CaseNode, Text, Bytes, Index and View, and I'll use those. Root item 0x0002 is a KIND_PRINTER_DATA_SWITCH whose value name comes from item kValueNameItem via a setting switch keyed on 7, resolving to the text "Mode". The switch has a value case for 3 that yields an int8 leaf of 1, and a default case that yields 0. I include entry/access.h for AccessDataBase and image/image_graph.h for the KIND_ constants and Partition. Building the image in its own struct keeps the node layout readable, with a comment per node, and lets me reuse it across requests.

The requests form a table so each case has a label under SCOPED_TRACE. "Office" is written with "Mode"=dword 3 and should yield 1, which proves the image wiring really reads the value. "Empty" has no values and should yield 0 through the default case. That is the baseline a foreign handle must match. The foreign handle with no name must also yield 0. The important edge case is the foreign handle beside the name "Office". It must still give 0, so the handle wins over the name and the engine never falls back to the named printer's stored value. Every request expects RESULT_OK rather than an error, because a missing value is a normal outcome.

I preset the output to -1 so a call that writes nothing is caught. The comment records that an int8 leaf is answered as a 32-bit number, which is why I pass sizeof value for a 32-bit int. After the loop I assert testing::StoreBlocksHeld() is 0. That ensures neither the name lookups nor the foreign-handle path leave a store block open. No production code should need to change unless this test exposes a difference.